Lines from UTF-8 files can hold characters that CP866 lacks. The file loads, but the screen draws each of those characters as the CP866 glyph of the byte that stands for it, so the user sees the wrong letters. Separately, a line that ran past 255 characters in the file is cut when loaded, and nothing on screen says so. Wanted: the text window shows such text as its real characters, and it marks the last cell of every cut line. That mark should look different once an edit to the line has lost the kept end, so the user can see before saving what will be lost.

PaintLine fills the row with spaces in the base attribute. It then walks the line's bytes from right to left. A byte of 32 or above goes on screen as itself through the painter's Set, so the terminal draws its CP866 glyph. A control byte goes through the Glyphs table instead. Cursor and block handling later change only attribute bits. The console now has a per-cell flag that sends a cell through the text's character map instead of CP866. Any write through Cell() clears that flag, so the renderer has to set it where it means it.

I take the row's flags from MappedRow and zero the whole row first, because stale flags from an earlier paint of the same row would otherwise persist. MappedRow gives null before the screen is open, so every use has to check for that. For rows with n below 1, which are not text lines, I stop marking. I mark only a visible byte of 0x80 or above, at index i - h - 1 so it matches the scrolled cell. ASCII reads the same under any map. Control glyphs and other marks must keep their CP866 look, so they stay plain. Both DrawLine and DrawTextWindow call SyncCharMap before painting, so the console's map matches the text before anything is flushed.

For cut lines I check LineTable[n].cut() after the attributes are final, and I only recolour the cell that holds byte MaxText, at column MaxText - h, when it falls inside 1..width. I thought about drawing a separate marker glyph, but that would hide a real character or need a column the grid does not have. Recolouring keeps the character and the grid as they are. The colour comes from LineGoesOn: yellow on magenta (0x5E) while the kept end still applies, white on red (0x4F) once it is lost. Nothing else on the screen uses these attributes. The guard is n <= LineCount, so I still need to confirm that LineTable holds a valid entry for every n that reaches this point, low ones included.

Tests should pin down several things. Flags are set for high bytes in visible cells, at the right offset under horizontal scroll, and never for control glyphs. They are cleared when a row is painted again, and they are absent on rows with n below 1. The marker lands on the right column under scroll, uses each attribute in its state, and keeps the cell's character. It is not drawn when that column is scrolled off either side.